The true-peak stage recomputes its full triangular gain-smoothing sums for both rails on every sample, even when neither gain has changed for a whole window. Quiet or steady passages pay this full cost for nothing. The output must stay bit-identical to today's.

Right now smoothAndDelay stores the newest left and right gains twice in the gainPairs ring. It then runs a loop over all smoothing taps, SSE or plain, for both rails on every sample. Most of the time no overshoot is present and the release sits at rest, so both gains come in unchanged. Once they have been unchanged for a full window's length, every slot the window reads holds the same value as one sample earlier. The sums would come out exactly as before, so I can reuse the previous smoothed pair instead of looping.

I'm moving the summing loop into a const windowSums helper so the fast path and the full path stay readable. I'll keep previousGains, previousSmoothed and a steadyGains counter. The counter resets to 0 on any change and saturates at smoothing, and the cache is used only when it reaches smoothing. The gains are still written into the ring on every sample, so the ring stays consistent whenever sums must be recomputed. Equality is exact float comparison, so reuse stays bit-exact. build must reset all three new members along with gainPairs.

A test should pin that the output matches the full computation sample for sample. It should cover a gain change right after a long steady stretch, and a rebuild at a new rate.